When the requested reduction order makes the projection basis bigger than one dense matrix can hold, the tool still tries to reduce the netlist. It should refuse up front, write the unreduced copy, and print a message that says to choose a smaller order with -q.

The function already refuses a sample block that is too large. It prints advice to choose fewer points with -n, and it gives up before any work. Nothing similar guards the basis itself. In delay mode the basis has opts.order blocks of p columns. With by_order it has the order singular vectors plus p zero-frequency columns. Each column has n - nV rows. A large -q can push the entry count past INT_MAX, which is probably more than a dense matrix index can count, so the reduction would fail late or badly. I compute the column count in int64_t to keep the product itself from overflowing. Other modes get zero columns and no check.

The refusal goes through the existing refuse path, with the same style of message. It also runs before the frequency-range check. A test should build a chain of about 70000 unknowns with one port, run it at -q 34000, and expect the exact error text. It should also expect "is not reduced" in the output file, followed by the original circuit.